When a key set ID consists only of blanks, the Russian refusal message says only that the identifier is empty ("идентификатор пуст"). That misleads a user whose ID visibly contains spaces. The message should say the ID is empty or made only of whitespace.

Today the ExternalParamsTest case "blank ID" uses an ID of three spaces and expects the refusal to end with "идентификатор пуст". That fits a truly empty ID, but not one made of spaces. So the Russian wording needs to become "идентификатор пуст или состоит из одних пробельных символов". The same reason text is probably produced in one shared place, so both callers should pick it up. The English reason stays "it is empty", and I leave it as it is. I also keep the rule intact: a blanks-only ID is still refused as empty, not as having a leading or trailing blank.

The file-level test now expects the longer text, and I wrap it onto its own line. While doing that I also reflow the long placeholder case, without changing its meaning. The StoredKeySets rule table should gain a "blanks only" row. That row pins down both the English and the Russian reason, so the one rule and the file path stay consistent.